The AVX-512 extreme-pooling kernel always issues software prefetches for the source a fixed distance ahead of the walk. That helps only on images far larger than the caches. On images the caches hold, it just costs time. Prefetching should happen only for those very large images.

Today every step of the `Along` walk in `take` calls `_mm_prefetch` at `PREFETCH_AHEAD` (2048) bytes past the current block. This covers both `along_row` filling ring rows and `output_row` producing output. The file's header comment says the source is simply prefetched a few lines ahead. The hint pays off when the image is far larger than the caches, because the hardware prefetcher alone leaves the walk waiting on memory. When the caches already hold the data, the extra instructions are wasted. The kernel already has a signal for "far larger than the caches": the `stream` choice for non-temporal stores. So I am tying prefetch to that same judgement instead of adding a separate size threshold.

To do this, `Along` gets a `prefetch` flag. `output_row` passes `stream`. `along_row` takes a `large` argument, and `band`'s calls need updating to pass it. The header comment changes to describe prefetch as part of the streaming case.

Output should stay byte-identical with and without the flag. A test should check that results match for both values of `stream`.